The file server always answers with the whole, uncompressed file. It ignores a client's Accept-Encoding, even where precompressed Brotli or gzip copies of a bundle sit beside it. It also ignores If-None-Match and If-Modified-Since, so a client that already holds a file downloads it again. On top of that, uploaded recordings for speaker identification are held entirely in memory. The server should send the best precompressed copy the client accepts, answer 304 for files the client already has, and pass large uploads through intact without keeping them in memory.

Today a static file goes out through sendFile. It sets status 200 and streams the opened file in 64 KiB pieces through a content provider with the file's own content type. It sends no validator, nothing about encodings and no Vary header, so every request for the page, a bundle or the update manifest costs the full body. On the request side, form parts are read in place from request.files, so the whole recording sent to the identify route sits in memory while it is forwarded to pyannote. The server is moving to its own request handling, with a file answer, a multipart form reader and client limits that include a maximum body size and a temporary folder. The tests need to hold that move to the behaviour clients depend on.

For compression I want negotiation, not compression on the fly. The build already produces compressed siblings, so the server only has to pick among them. For the asset path, the harness probably needs "brotli of the bundle" and "gzip of the bundle" siblings next to the plain script. That is worth checking when I set up the fixtures. The choice has to honour q-values. "gzip, deflate, br" gives br. "br;q=0, gzip;q=0.5" must skip br and give gzip. An empty header gives the plain file. "identity, gzip;q=0" refuses gzip and so also gives the plain file. Whatever copy is chosen, Content-Type stays the script's type, "text/javascript; charset=utf-8", and not something inferred from the compressed file's extension. Vary: Accept-Encoding goes on every one of these answers, including the uncompressed one, so caches keep the variants apart. The client in the test must turn off decompression, or it would hide which body was sent.

For conditional requests, each answer carries an ETag and a Last-Modified date in GMT. If-None-Match matches when any tag in its list matches, including a weak W/ form of ours; an unrelated tag gives 200. If-Modified-Since equal to our date gives 304, and the epoch gives 200. When both headers are present, the tag decides: a non-matching tag with a matching date is still 200. A 304 has an empty body. I check this both for "/" and for "/dist/latest.json", so the page and the update files go through the same path.

HEAD also has to work. For "/dist/latest.dmg" it should report Content-Length 200000 with no body. That depends on the harness fixture being that size, which I need to confirm, and it matters because the download is large and should not be read just to answer HEAD.

For uploads, the identify test currently sends 10,000 bytes, which never reaches the on-disk path. I raise it to 300,000 bytes. The comment says this is larger than a body kept in memory, which I still need to confirm against where maxBodyBytes and the in-memory threshold are set. I also set one byte in the middle to 'm', so that shifted or repeated chunks would show up. The test then compares what the fake pyannote media store received with the exact recording, not just that a URL was used.

Other work comes with this. The upstream options are no longer a two-field aggregate: they now carry a shared connection pool, a deadline and an answer size cap. Every place that builds them with braces, such as pyannoteSettings, has to switch to named fields. The upstream client tests change along with it.